Exports write straight into the destination file. When one fails half-way, the writer deletes the partial file. For the directly written office formats, the previous file has already been moved to its backup name by then, so the user is left with no file at the chosen name at all. Only the office-converted formats first build the whole file beside the target.

Every export format should work the same way. The previous file stays exactly as it was until the new one is complete, and only then becomes the backup. When the chosen name is a symbolic link, the link should survive and the file it points to should be replaced and backed up.

Today `TvxLineWriter` and `ZipWriter` each open the file by name with Truncate. If they are destroyed before `Finish`, they close and remove it. `TvxOfficeExportFilter::Export` calls `CreateBakFile(fileName)` before a direct write. Only the converted path goes through the private `Replace`, which copies the office application's output into a `QSaveFile` and calls `CreateBakFile` just before `commit`. So the careful order exists, but in one place only, and the writers themselves own the file. A failure can therefore destroy the old file before the new one exists. Also, `CreateBakFile` and the writers act on the name as given, so a symbolic link is probably backed up or replaced as the link rather than as the file it names.

I'll lift `Replace` into a protected `PutFile` on the base filter. It opens a `QSaveFile`, hands it to a callback as a `QFileDevice`, then makes the backup and commits. The writers then take an open `QFileDevice&` instead of a name. Their destructor cleanup and `finished_` flags go, because an uncommitted `QSaveFile` already leaves no partial file. `Finish` only flushes. `WriteWorkbook`, `WriteDocument` and the `Format::write` pointer take the device too. The converted path opens its temporary source as a `QFile` itself, then copies the converted output inside `PutFile`. The other filters that build a `TvxLineWriter` from a name need a look, since each must now go through `PutFile`.

Before opening, I resolve the link once with `QFileInfo`. I follow `symLinkTarget` while `isSymLink` holds, for at most 40 hops so a loop ends, and accept a target that does not exist yet. That resolved path is used both for the `QSaveFile` and for `CreateBakFile`, so the link stays and the backup lies beside the real file.

Tests should pin down four things. A callback that throws leaves the previous file byte-for-byte intact. A successful export leaves the backup beside the target. An export through a link keeps the link and updates its target. A circular link neither hangs nor crashes.